Scrambled settings text does not always survive a round trip. For some inputs the key walk relies on integer overflow that C++ leaves undefined, so the output is not dependable. Text that starts with U+FEFF also loses that character when unscrambled. Scrambling must follow the key walk modulo 65536 exactly, and unscrambling must return exactly the text that went in.

Today nextKey truncates key plus the scrambled byte to 16 bits, then multiplies by ScrambleMultiplier. That 16-bit value is promoted to a signed int before the multiply, and for some keys the product goes past the int range. That is undefined behaviour, even though the walk only wants the result modulo 65536. Adding more quint16 casts won't help, because promotion to int happens anyway. Instead I hold the truncated sum in a quint32, so the multiply and the add of ScrambleAddend happen in unsigned arithmetic. Unsigned arithmetic wraps in a defined way, and the final cast to quint16 keeps the low 16 bits the walk expects.

The second problem is in UnscrambleText, which decodes the plain bytes with QString::fromUtf8. That call drops a leading U+FEFF as a byte-order mark. I switch to a QStringDecoder for UTF-8 with ConvertInitialBom, so the character is kept, and this needs the QStringDecoder include. I still need to check that ScrambleText's encoding keeps a leading U+FEFF too, otherwise the round trip would break on the other side. The tests should pin fixed hex outputs for texts whose key walk goes past 2^31, and a leading U+FEFF row. Each row should be checked both ways, scramble and unscramble.